When an input file's header gives a sample rate outside the 8000 to 768000 Hz range, the error message should show that rate as a plain, readable whole number of hertz. Absurdly large values, which a damaged header can easily produce, should be reported as a short phrase instead of a huge formatted number.

In openAudioInput I reject any reader whose sampleRate fails the check `>= lowestSampleRate && <= highestSampleRate`. That check also catches NaN. The message then formats the rate with `juce::String (reader->sampleRate, 0)`. I am not sure what JUCE's double formatting does with zero decimal places for very large values or non-finite ones. For a damaged header it probably writes a long run of digits or something hard to read. What I want is a rounded integer for ordinary values and a fixed phrase past a ceiling. So I add a small rateText helper next to checkFolderOf. Below 1.0e15 it rounds with std::llround and prints through std::to_string. At or above that, it returns "more than 10^15". A value of 1.0e15 still fits comfortably in a long long, so the rounding is sound up to that point. It needs `<cmath>`. Because the comparison is false for NaN, NaN falls into the phrase branch.

A test should give the renderer a file whose header rate is just below 8000 and check that the message shows the integer followed by " Hz". A second file with a huge rate should produce "more than 10^15". Alongside this, the test harness now kills the render program after 120 s, so a hang fails the test instead of stalling the suite.